Each of the tool's driver programs carries its own private copy of a do-nothing dialog service that keeps message boxes and folder pickers off the screen, and this recording harness also has its own helper for looking up a named widget and quitting when it is absent. The copies have already drifted: some print message boxes, some stay silent. One shared quiet dialog service and one shared widget lookup are wanted, so every harness reports dialogs the same way and a renamed widget only has to be handled in one place.

This harness starts the simulator, points the window at its port, opens it, checks that the open button now reads "关闭串口", and then drives the recording controls by their object names. To do that it defines two things in its anonymous namespace. SilentDialogs answers showMessageBox by printing "message box: title / text" to stderr, returns nothing from browseForFolder, and ignores web pages and shell opens. unit<T> calls findChild on the window, prints "unit … missing" and exits with status 2 when nothing matches. The benchmark harness has byte-for-byte the same pair, and the other drivers have their own SilentDialogs with slightly different bodies.

The problem is duplication that has already diverged. One copy prints only the text and not the title, two print nothing, and a screenshot-style driver already calls a shared findUnit while this file still uses its own unit. Any change to how a missing widget is reported, or to what DialogService asks of an implementation, means editing every copy.

I am putting a ConsoleDialogService next to QtDialogService in the platform dialogs code. Its showMessageBox prints to stderr in the same "message box: %s / %s" form this file uses now, so this harness's output stays the same. The two drivers that used to swallow message boxes will now print them, and that is acceptable for headless drivers. Here I only drop SilentDialogs and unit, include platform/units.h, and swap each unit<…> call for findUnit<…> with the same widget names and the same types. I am not making the lookup a method on the window or a Tool-style wrapper. The frame-checking driver keeps its own Tool::unit member, and changing that is a separate matter.

Two details need a look before I rely on the swap. First, I have to confirm that ConsoleDialogService also returns an empty optional from browseForFolder and does nothing for openWebPage and shellOpen. A real folder picker or browser launch would hang an unattended run. Second, I have to check how findUnit fails on a missing name. This file's unit exits with 2 and prints the name, and a script around the harness may depend on that status. If findUnit returns a null reference, throws or asserts instead, a renamed widget would turn into a crash and not a clean failure. The QTimer lookup of "时钟1" also depends on findUnit searching for any QObject child and not only QWidgets, so I will make sure its template allows that.

To test it, the harness should build and run against the simulator as before. The port should open, the recording should produce its ticks, and the memory readings should come out the same. A deliberately misspelled widget name should still stop the run with a clear message and a nonzero status. A forced message box should print the title and text to stderr without opening a window.